When the configured port is already taken at startup, tessel --headless reports the conflict but then keeps running, never accepting, until someone stops it. It should instead end by itself with exit code 1 and save PROXY.DAT as a normal shutdown would, so that scripts see the failure and the list is not lost. The end-to-end test that checks which proxy each setting picks is also fragile. It depends on watching for tessel's idle lines and on short sleeps. It should get the same answers without depending on that timing.

Today the taken-port test starts tessel on a port that another socket already holds. It waits for the resource-conflict message, sleeps 1200ms to make sure the message is not repeated, and then calls Stop and expects exit code 0. That asserts the behaviour I want to change: the relay lingers until told to stop. The new expectation is that the process exits on its own with code 1 within a bounded wait (I'll allow 20s). The message should appear exactly once, "Accepting" should never be printed, and the list should be saved. The exit itself needs work in tessel's startup path, which I still have to look at. This file only pins it down.

To prove the list was saved I need a file whose saved form differs from what I wrote. I can write the list in the older layout: encode one record in the current layout, drop the trailing enabled byte, and set byte 4 to version 1. A save rewrites it in the current layout. Comparing PROXY.DAT afterwards with the current encoding then shows a save happened. The test harness can only write an encoded `proxies` vector today, so the options need a way to supply the file's raw bytes in its place.

The proxy-choice test currently fetches through an HTTP echo origin. After each fetch it waits until the stdout count of "(idle)\n" lines reaches i + 1, then sleeps 20ms more. That way the next choice sees the previous relay's in-use count already given back. The sleep is a guess, and the idle line is only loosely tied to the moment the count drops. Rather than wait for counts to return, I'll keep every connection open for the whole case. Then each choice deterministically sees the in-use counts of all relays before it. The origin becomes a scripted server. It reads the request head, takes the peer address from getpeername, and answers at once with "client: " plus the dotted address. Then it holds the connection until the peer closes or the server stops, polling WaitForClose every 50ms. That needs sockaddr_in, hence netinet/in.h.

On the client side I'll keep the browser socket in a small struct alongside the address that was read. I read one byte at a time until both "client: " and the newline after it have arrived, because the response never ends while the origin holds the connection. On a failed connect, send or read I return "(no answer)", so a mismatch shows up in the vector comparison rather than as a hang. The held fetches live inside the per-case loop, declared after the TesselRun, so they close before tessel is stopped for that case. The expected clients change meaning for the round-robin case: its third choice finds both records busy once and takes the first it meets. I'll say so next to the table and check the expected vectors for each case.

The urgent-data test measures CPU seconds from /proc over one wall-clock second, which is coarse and load-sensitive. The relay's send path is gaining a bounded wait with a clock that tests can step. That behaviour is probably better covered at the relay level with that clock, so I'm dropping the end-to-end version here. With it go the CpuSeconds and Count helpers and the old ClientSeenByOrigin. I should check whether the fstream and sstream includes are still needed.

The tests should pin down three things. A taken port means exit code 1, one message, no accepting line, and a rewritten list. Each selection/order setting yields a fixed sequence of origin-seen addresses while the connections stay held.